The databank library can get, set and remove single keys, but it cannot handle the other things programs do with databanks. It cannot manage numbered lists of entries (Key1, Key2, …), read a databank line by line, or mark a databank as live or deleted. Programs that need these have to do them by hand, and they drift from the store's own rules on case, trimming, caching and locking. The library should offer these operations with exact, documented behaviour. The command-line tool should then expose them as list, lines, append-serial, next-serial, find, ensure and delete.

Today this header declares single-entry work such as ValueOfLine and AllocateSwap, and then a section on state and caches. A caller that keeps a numbered list has to probe K1, K2, … itself and guess where the list ends. It has to work out removal without leaving gaps, and get trimming and case right on its own. Nothing answers "what is on line n" or "how many lines are there", and nothing declares the INTERNAL FLAG / TDS convention for live databanks. I want all of this declared in the header, in three new sections: serial lists, access by line number, and existence flags. Each comment has to be precise enough that the implementations and tests can be checked against it.

The main design choice is to build on what the store already has instead of writing files directly. NextSerial asks K1, K2, … through the read cache. AppendSerial writes through Set, so it gets the same logging and the one lock-and-replace rewrite. RemoveAllSerials also goes through that rewrite. A separate serial cache keeps the first free number per databank name and serial key, exactly as passed, and is trusted only while the file is unchanged. A second process that appends then forces a recount instead of leaving a stale number. SimpleAddSerial is the exception: it appends straight to the file. I'll say in its comment that it takes no lock, so two processes can write the same number. That makes the trade visible instead of hidden.

Gaps are the subtle part. A list ends before the first number that is missing or empty. With Node1, Node2 and Node4, the next free number is 3. After writing Node3, Node4 now belongs to the list, so AppendSerial has to keep counting past the number it wrote before it tells the cache anything. A blank value appends nothing and takes no number. Digits are decimal with no leading zeros, so Node01 is not entry 1. RemoveSerial is the dangerous one. It moves the last entry into the gap, but it must change nothing unless the key FindSerial names is really one of K1..KN and still holds the value. FindSerial matches any key containing the serial key, so it can name MyNode1. Without that guard it would overwrite unrelated entries. A one-entry list loses K1 only when K1 holds the value.

Other details need pinning down in the comments. FindSerialNumber reads the number after serialKey.size() characters of the found key, even when the match was inside a longer key. NumberAfterPrefix skips every character not below "A", which includes "[", "_" and bytes above 127, so "x-5" gives -5. NumberOfLines does not count an empty last line. QueryByLineNumber returns empty for lines without "=", and a miss past the end teaches the line-count cache. EnsureDatabank writes a TDS in the form hh:mm:ss MM-DD-YYYY for a new file, but uses the locale's short form from the modification time for an existing one. DeleteDatabank only marks the file DELETED! when "Unreal delete" reads YES.

Beyond the header, the implementations belong in their own source file next to the store. The cache-dropping and state code probably needs to learn about the serial, line and line-count caches. The command-line tool gets subcommands for these operations, with exit status 1 when get or find finds nothing and 2 for a wrong call.

Tests should pin several things. Appending into a gap, and counting past it afterwards. The serial cache following a change to the file's signature. A missing databank giving 1. A blank value taking no number. AppendSerial creating a missing databank. The log line text for Append serial and FindSerial. FindSerialNumber's character offset. A table of RemoveSerial cases where nothing may change.